The test fixtures can only build indirect DjVu documents whose component file names are ordinary. We need indexes that name files with arbitrary bytes, such as a folder part or a line break. That way tests can check that the converter neither follows crafted page file names nor opens files that are not regular.

Today makeIndirectDjVu builds an index whose component names come from the DjVuLibre tools, so they are always plain names. The tools probably will not write a name holding a slash or a newline. To get such names I will rewrite the index's DIRM chunk directly. I read the chunk's length after the AT&TFORM and DJVMDIRM headers. I refuse a bundled directory, which has the 0x80 flag set, and a file count that differs from the number of names given. I decompress the rest with bzz -d and keep the first 4×count bytes, which hold the sizes and flags. I clear the flag bits above 0x3f in the flag bytes so that each file has only an id, no separate name or title. Then I append the new ids, each ending in a NUL, and compress again with bzz -e.

After that I rebuild the chunk and FORM lengths, with a pad byte when the chunk's size is odd. Only the index changes, so each test has to place whatever the crafted names point to. The new test cases, crafted page file names and page files that are not regular, should check that such targets are never read.